The view benchmark compares the time to the first painted picture against a plain `LoadFits` of the file. The viewer does not read every file that way, though. Float and other images go through a second reader. For those files the baseline measures the wrong work, and the "first picture / LoadFits" ratio is misleading. The baseline should be the file read into a buffer the way the viewer reads it. The labels should say "plain load" so the output no longer claims it is `LoadFits`.

Today the benchmark times `buffer.LoadFits(file)` for each repeat and reports it under the name "LoadFits". It then prints the first-picture median as a multiple of that number. The viewer itself loads through `LoadImageFile`, which sends non-default choices, and files `LoadFits` cannot take, to another path. For a float image the baseline and the measured viewer path therefore do different reads, and the ratio stops meaning "viewer overhead over reading". The fix is to time the same entry point the viewer uses, with `BufferRowOrder::LastFileRowFirst` and a default `ImageChoice()`.

One difference remains. `LoadImageFile` fills in the list of images in the file, and the default FITS path calls `PrimaryLoaded` to build it. That is extra work a pure read does not need. I can pass `HduListing::Skipped` so the default path returns an empty `LoadedImage` instead. The baseline then stays a plain read, not a read plus a scan of the HDUs. The render path can probably skip the listing too, since it only needs the pixels.

The output labels change from "LoadFits" to "plain load", and the ratio now reads "x the plain load". The header comment should describe the baseline as the viewer's own read, naming both `LoadFits` and the second reader. `ImageSize(buffer)` still works on the filled buffer.

A test should check that skipping the listing changes nothing but the listing. That means the same HDU and plane, dimensions, bytes per pixel, pixel bytes and header cards. For the default FITS files and BMP, the image list should be empty and the plane count 1. For images the cfitsio reader handles, which choose from the list, the list should be the same as with listing on.